The DIN section evaluation and profile block are hooked into the end-plate services only through the application's start-up code. The per-test reset clears them, and builds without the application layer never get them. Every program and test should start with them installed.

Today this file defines Install_Din_Services. It copies the current Endplate_Services, sets calc_section to Calc_Anschluss_Querschnitt and print_profile to Print_Stahlprofil, and installs the copy again. It is only reached through Install_Application_Services. That ties an end-plate concern to the application layer. A test binary with the end-plate library but no application layer never installs these services. And since Reset_Endplate_State calls Set_Endplate_Services(nullptr) before each test, even the full build loses them after the first reset.

I am moving the installer next to the services it fills and declaring it in endplate_services.h alongside the annex installer. I am deleting it here together with the include and the old header declaration. Instead of chaining it from Install_Application_Services, the program's main and the tests' main will call it directly, after the application services. Because it keeps the other services, the order there probably does not matter. The reset should reinstall both sets of services after clearing. A test should check that after the reset, calc_section and print_profile point at the DIN functions again.